Loading a stored tree slows down badly when one node holds many values. Every value name read is compared against all names already read for that node, so a large node costs time roughly proportional to the square of its value count. A damaged or hostile file can exploit this. The checksum of version 2 data is also computed more slowly than it could be. Loading should scale well with value count. Duplicate names must still be refused with the same message, and checksums must not change, so existing files load and new files remain readable.

In `TRecordReader::ReadNode` each value name goes through `TArborReader::AddValue`. That function walks the whole `FNameKeys` vector. Whenever a key matches, it compares names with `SameText` and calls `values.Add(name)` to raise the duplicate message. Only then does it push the new key. The `NameKey` filter makes each comparison cheap, but the walk itself is linear, so a node with n values costs on the order of n² key comparisons. A crafted file can set the count as high as `ReadCount` allows for the bytes present. Separately, both the loader and `SaveToBytes` compute the version 2 checksum with `UpdateCrc32` from the common CRC helpers. zlib's `crc32_z` computes the same standard CRC-32 and is faster.

For names, I keep the per-name check for small nodes, up to 32 values. That check is cheap at that size, and it fails as soon as a duplicate is read. For larger nodes I collect all keys while reading and check once at the end. I sort indices by key, then by `CompareText` of the names, then by read index. Equal names then sit side by side, with the earliest first. Each adjacent pair that matches by key and `SameText` marks its later member as a repeat. The smallest such index is the first name in read order that repeats an earlier one, which is the name the old loop would have refused. Calling `values.Add` with that name raises the same duplicate message as before. A hash set keyed by `NameKey` would also work on average. But crafted names that share a key would fall back to linear probing, and the sort stays n log n whatever the names are. The sort requires `CompareText` and `SameText` to agree on equality, and equal names must have equal keys. I believe both hold, but they deserve a check.

This moves the check out of `AddValue`. That function shrinks to adding the value, and its comment now says the reader does the checking. The check becomes a `TRecordReader` method using `FNameKeys` and `values.GetItem`, so it no longer reaches into `FItems`. The `<numeric>` include is needed for `std::iota`. The `ssCrcProcs.h` include can go from this file. Whether the zlib header is already available here for the decompression path still needs a look, as does whether other code still uses `UpdateCrc32`.

One behaviour shifts, and I accept it. In a large node, duplicates are now detected only after every value is read. If a later value's payload is damaged, that read error may surface before the duplicate message. Small nodes keep the old order. Either way the load fails, and a file with only the duplicate fault still gets the same message naming the same value.

For the checksum, `crc32_z(0, data, size)` must equal `UpdateCrc32(0, data, size)` for every input. Otherwise files written earlier would fail with "Storage data checksum error", and new files would be unreadable by older builds. Both are meant to be the standard CRC-32 with initial value 0.

Tests should cover several cases. Nodes with exactly 32 and 33 values should each hold a duplicate, with case-insensitive duplicates included, and the message should name the earliest repeating value. A large node with several different duplicate pairs should refuse the one that appears first in read order, not the one that sorts first. A node with many distinct values should load correctly. A version 2 round trip should succeed. A known byte buffer should yield its known CRC-32, a stored file from before should still load, and flipping a packed byte should still produce the checksum error.